The UPnP search and description-fetch code still calls the operating system's socket functions directly: it receives search replies with raw socket calls, checks the address family by hand and sets the port in network byte order itself. The timed TCP exchange also sits inside the UPnP code. Protocol logic and OS plumbing are mixed together, so the UPnP part is hard to port or test on its own. All socket work should live in the platform layer, and the protocol code should only parse and build messages. Return codes and log messages must stay the same.

Right now `HandleSearchReply` sets up a `socklen_t`, calls `recvfrom` on `m_sock` and rejects any sender whose `sin_family` is not `AF_INET`. It returns -1 when nothing arrives and -2 for a non-IPv4 sender. `FetchControlUrl` writes `htons(reply.port)` into the device address. It then calls `upnp::BoundedExchange` and maps the `upnp::ExchangeStatus` values to -1 (no socket or connect failure) or -2 (send or receive failure). This file pulls in `<sys/socket.h>`. The mapping code and `Init` have the same problem, calling `inet_pton`, `socket` and `setsockopt` directly.

I'll put thin wrappers in the platform net module: a receive-from that takes a `sockaddr_in*`, an IPv4 check, and the address builder we already have. This file then goes through those wrappers and drops the socket header. Rebuilding `device` with `platform::MakeAddress(device.sin_addr, reply.port)` replaces the in-place port write. Because the whole struct is rebuilt, family and padding are set fresh as well, which does no harm for an address that already came in as IPv4.

The bounded TCP exchange is harder. It belongs with sockets, but it has to know when an answer is complete, and for us that means HTTP. One option is to copy HTTP knowledge into the platform layer, but that makes platform depend on protocol code. Another is to leave the exchange under upnp, but then socket calls stay there. Instead I'll move it to platform and have it take a completeness predicate. Both callers pass `upnp::IsCompleteHttpAnswer`. While I'm at it, the message headers go under a `wire/` prefix. The mapping exchange needs the same predicate argument, and `DescribeExchange` needs the new result type.

Behaviour should not change. Tests should pin these down:
- An empty or failed receive still gives -1, and a non-IPv4 sender gives -2.
- Each exchange status maps to the same code and `Note` text as before.
- The fetch targets the reply's port on the sender's address.
- The exchange stops as soon as the predicate reports a complete answer, and does not wait out `exchangeBoundMs`.
- A partial answer still ends at the bound.